Attribute-value escaping is defined twice. This file has its own private copy of libxml2's escaping rules, while the serializer file already knows how libxml2 escapes attribute values. If one copy changes and the other does not, attribute values written one way can stop matching the other. I want a single shared definition of attribute escaping that both places use. The same goes for appending a node to the end of a parent without merging text nodes. The DTD-linking code repeats that logic inline, and it should reuse the existing helper instead. Output must not change.

Today this file defines its own AppendAttributeEscaped in the anonymous namespace near the top. It is a switch that turns <, >, &, " and the tab, newline and carriage-return characters into entity or character references and passes everything else through. The serializer file already has an AttributeEscape table keyed by unsigned char, which it probably uses for its own attribute output. That leaves two sources of truth for the same rule. I'll delete the local function and declare AppendAttributeEscaped in the shared header. Its body moves to the serializer file, where it loops over the text, appends AttributeEscape's string when one exists and appends the character otherwise. The callers in this file stay as they are, because the name and signature don't change.

The second duplication is about linking nodes. LibxmlWriter has a private static Link that appends a node as the parent's last child and, unlike xmlAddChild, never merges adjacent text nodes. WriteLibxmlDocument does the same prev/next/children/last bookkeeping inline when it attaches the copied DTD to the document. That code sits outside the class, so it can't call the private static. I'll move Link out to a free function in the anonymous namespace, placed just before LibxmlWriter so both the class and WriteLibxmlDocument can see it. The DTD is then linked by casting the document and the dtd to xmlNodePtr, just as the inline code did. Setting dtd->doc and document->intSubset stays exactly where it is.

The edge cases are about keeping behaviour the same. The new function depends on AttributeEscape covering exactly the seven characters the old switch handled and returning null for every other byte, including bytes at or above 0x80, which the old code passed through unchanged. I still need to check that table before relying on this. For Link, the old inline code and the member function did the same thing, including when the document has no children yet, so the empty-parent branch covers the DTD case.

Tests should check the output and not the structure. An attribute value containing each special character, plus a multibyte UTF-8 character, should serialize byte for byte as before. A document with an internal subset and comments before it should keep its node order, with the DTD placed after those earlier siblings.